Exports and the PDF report open their save dialog in the program's data folder, with no file name filled in. Users then have to navigate to the project's folder and type a name every time. The dialog should propose the project's own folder and a file named after the project. An unnamed project should get the user's documents folder. When no program can open the result, the user should be told where the file went and offered its folder.

Right now mTextClick, mMicrosoftExcelClick and mPdfClick pass data_dir_ into ExportTable and luch::mPdfClick. That is the only location those commands know, so the dialog can only start in the data folder. The project path already exists: Document() builds it inline as an empty string for an unnamed project, and otherwise as PathToUtf8(ProjectPath(project_file_name_)). I'll move that expression into a const helper, ProjectPathText, on MainState and declare it in the header. Document() then calls the helper, and the export and PDF commands pass its result instead of data_dir_. I'm passing the full path text rather than a folder so the commands can take both the initial directory and the initial name from it. An empty string stands for "unnamed", and the commands fall back to the documents folder. TMain::ProjectChanged and the text viewer can use the same helper, so their save locations follow the project too. mQuantitiesClick still gets data_dir_ for now.

Tests should pin down two cases. For a project at "Школа 3/Школа 3.луч", the dialog's initial_directory is that folder and initial_name is "Школа 3.csv". With "", the dialog starts in the fake documents folder. The confirmation message should include the target path, and when no program is associated, the yes/no prompt should offer to open the folder.